Setting up a chain is slow and wasteful. Each notice of block size or sample rate, and each re-preparation, resets every block-processing bay and rebuilds its fixed blocks and raw input lines, even when nothing has changed. Most of that work clears memory that is already zero. Repeated set-up with the same sizes should leave the existing blocks in place and skip clearing state that nothing has touched since the last reset. After real processing, or after a real size change, a reset must still return the bay to a fully cleared state, so the audio output stays exactly as it is today.

At present, `SetBlockSize` and `AllocateBuffers` (when following the host buffer) always set `mBlockSize` and call `mBlocker.SetBlockSize` with the same channel count and frames. `SizeRawInput` always calls `assign` on every raw line, and `Reset` always calls `mBlocker.Reset()` and zero-fills every `mRaw` vector. Set-up sends these calls many times in a row with identical values. Each pass rebuilds or clears buffers that already hold exactly what a reset would give them.

I plan to handle this in two parts. First, I move the block sizing into one private helper, `RemakeBlocks`. It returns early when `frames` equals `mBlockSize` and also equals `mBlocker.GetBlockSize()`, and the clamped channel count equals `mBlocker.GetChannelCount()`. Otherwise it remakes the blocks and marks the state as changed. Second, I add a pristine flag. `Reset` sets it at its end, and it goes false at the start of `ProcessBlock` and whenever state is remade. While the flag holds, `Reset` skips the blocker reset and the zero fill. The cheap bookkeeping still runs every time: `mRawAt`, `mHeldPending`, the safe flags and `ZSignalBay::Reset`. In `SizeRawInput`, a pristine line is already all zeros, so `resize` with a zero fill is enough. It zeroes only the elements a line gains. A non-pristine line still gets a full `assign`.

I considered a cheaper alternative: comparing sizes in `Reset` alone. It would not work, because whether a line is dirty depends on processing, not on its size. Only an explicit flag tracks that. The flag starts false, so the very first reset clears everything. When `RemakeBlocks` finds a real change it clears the flag before `SizeRawInput` runs, so that path keeps the full `assign`. When the latency grows while the bay is pristine, `resize` zeroes only the new tail, and that is correct.

The flag only works if derived bays respect it. I expose `IsPristine` and `StateChanged` as protected members. The hum reduction, noise gate, broadband reduction and click-and-crackle bays return early from `Reset` while the bay is pristine. They call `StateChanged` when `Prepare` creates objects for the first time or resizes histories. The diff bay uses its own empty-lines flag for the same purpose. I still need to check every other derived bay and any parameter path that writes state outside `Reset` and processing. Any such path must call `StateChanged`, or a later reset would leave stale samples behind.

Tests should cover these cases. Repeated Prepare or Reset calls with unchanged sizes keep the buffers, and the first output matches that of a freshly made bay. A reset after processing clears all held input and output. A change of block size or channel count remakes the blocks. A latency increase while the bay is pristine yields zeroed raw lines of the new length.